The file read and write entry points still carry German names (Parameterdatei_lesen, Parameterdatei_schreiben, Ergebnisdatei_schreiben), while the surrounding code is moving to English names. They should get English names with unchanged behaviour, so the API reads consistently for everyone working on it.

Today the three public file functions keep German names next to English siblings like parameterFileWritable, buildParameterText, resultFileText and writeFileSafely. Reading loads a parameter file all or nothing. Writing refuses a model with a value that is not finite, and results are written through writeFileSafely. I'm renaming them to readParameterFile, writeParameterFile and writeResultFile. Signatures and bodies stay exactly the same, so this is a pure rename. I'm not adding thin wrappers under the old names, because that would keep the inconsistency alive. Model fields like Zlauf or Erststart are a separate matter and I'm leaving them alone here.

The declarations in the header change with the definitions, and so does every caller: the batch runner, the parameter-file fuzzer, the German-locale test and probably the main window's open and save handlers. The compiler catches any caller I miss. No new test is needed. The existing round-trip and locale tests, once moved to the new names, already cover load, save and reload giving identical text.